Sorting rows by a single plain numeric column always runs a full sort, even when the rows already stand in key order, for example a table read in its key's order or one row just put in its place. That makes a common case cost more than it should. Rows already in order should come back untouched at the cost of one pass. The result must stay exactly as today: a stable order, with nulls first when ascending and last when descending, and anything out of place sorted correctly.

In `TRecordStore::sortRows`, a single key over an Int32, Int64 or Double column takes a fast path. It splits the rows into a list of nulls and a list of (value, row) pairs, stable-sorts the pairs in the requested direction, then writes the nulls before the pairs when ascending and after them when descending. That is right, but it pays for allocating and sorting every time. Callers very often hand over rows that are already ordered, so most of that work is wasted.

I'll add a single scan before the sort, inside that same fast path. It walks the rows and keeps the previous value, plus whether it has seen a null or a value yet. Going up, a null after any value breaks the order. Going down, a value after any null breaks it. Values have to be non-decreasing going up and non-increasing going down. The comparisons are non-strict, so ties don't force a sort, and leaving tied rows where they stand already matches what a stable sort would do. If the scan finds the rows in order, the function returns at once. Otherwise it falls through to the existing sort unchanged. I'm keeping this out of the general comparator, because there a check per row costs more and the pair sort is the hot case.

The test should work through a table of cases: rows already in order with ties, leading nulls going up, a null among values going up, one value past its place, descending with trailing nulls, a null before values going down, and a fully reversed run. Each case should check the exact resulting row order. To cross-check against the general comparator, I'll also sort a text column holding the same single-digit numbers. I'll do that only in cases without nulls, since a null there is stored as the text "0" and would not sort as a null.